Previewing a replacement on a file with a huge number of matches collects every single change, even though the preview only ever shows the first MaxLines changed lines. This wastes memory and time on big files. A single-task preview should keep only the changes it will show, while still reporting how many lines changed in total and how many are not shown.

Right now TChangeSink::Close pushes every finished change into FChanges, so a single-task preview of a file with many matches holds all of them. Only then does ChangedLines decide that most lines lie beyond MaxLines. I want the sink to take a line limit. When the limit is 0 it behaves as it does today. Otherwise it routes each change through a new Keep step. Keep finds the change's line span with ChangedLineSpan, which I'm moving into the changed-lines code so the sink and the hunk builder agree on what a line is.

Keep counts only the lines past FLinesEnd, so a line already touched is not counted twice. It stops keeping once a change begins on a fresh line after the limit is full. From then on it adds lines to FLinesNotKept instead of storing the change. The cut has to fall on a line boundary; otherwise a half-kept line would show wrong text.

PreviewFile passes the limit only for a single task, since earlier tasks' changes must be applied in full. It hands LinesNotKept on to ChangedLines so ChangedLines and LinesNotShown stay right. A test should use 500 lines of "a a" with a limit of 200. It should check for 1000 replacements, one hunk of 200 lines, 500 changed lines and 300 not shown.